The CircleOfDiameterSpan shape test checks two chord heights by converting Float80 values to double with static_cast. I want the test to convert them the way the rest of the Float80 API expects, so it keeps compiling and checking the same values when that conversion path changes.

Right now the test builds the expected lower chord from Sqrt(189) and Sqrt(216). It then checks y[4] and y[5] against 13.7477270849 and 14.6969384567 within 1e-9, getting a double through static_cast<double>. That relies on Float80 having an explicit conversion operator to double. Probably that operator is going away or being discouraged in favour of a named ToDouble member, so the cast would stop compiling or stop being the intended route. Calling y[i].ToDouble() names the conversion and keeps the test independent of how the class implements casts.

I keep the expected values and the 1e-9 tolerance exactly as they are. The point is that the same numbers still pass, and that ToDouble on these Float80 values matches the old double conversion well within that tolerance. Other tests that static_cast Float80 to double probably need the same update, and I should search for them.